Importing a very large file into the catalogue takes far more memory than the rows themselves need. For every row, the import command keeps the line it came from, just so it can name that line in a warning or in a dry run's list. It also sets aside room in advance in proportion to the file's size. With ten million rows, that bookkeeping alone is tens of megabytes, while the rest of the import is being made lean. Memory should not grow row by row for this. Every warning and dry-run line must still name the right line of the file.

Today the import command builds a `std::vector<std::size_t>` called `lineOf`, with one entry per row. It reserves `input.size() / 16` entries up front and calls `batch.reserve` with the same guess. `readRows` and `readNames` push each row's starting line. `finish` looks up `lineOf[row]` for each problem, and `listChanges` does the same for each change it prints. So every row costs eight bytes, whether or not anyone ever asks for its line. The reservation is sized from the file's bytes, not its rows, so it can overshoot for files with long lines. The batch is being reworked to keep nothing per row, which leaves this vector as the clear remaining per-row cost.

The key fact is that the line of a row is almost always the line after the previous row's. A CSV header moves the first row to line 2, and after that the lines usually run on. So I only need to keep the places where that breaks, as pairs of row and line. A place breaks on a blank line that `readNames` skips, or on a quoted field spanning lines. Between those breaks, the line is the last break's line plus the distance in rows. A lookup is an `upper_bound` over the breaks, keyed by row. Before the first break the answer is simply `row + 1`. That holds because the last line starts at 0, so a first row on line 1 records nothing.

I considered other options. Narrowing the vector to 32 bits still costs something per row. Working the line out again by rereading the input fails when the input is a pipe. Storing the line inside the batch would put it back per row. The small class can keep `push_back` and `operator[]`, so the call sites only change their parameter types. I also drop the `batch.reserve` call, since the batch's reserve now does nothing.

Some edge cases need thought. The breaks must be added in increasing row order for the binary search to work. That means `push_back` has to happen exactly once per row, refused rows included, because problems are keyed by row index. I should check that both readers still do that. The worst case is a file where every row breaks, such as a blank line between every name. There each row costs a pair, which is more than the old vector. I accept that, because one row per line is what large imports look like, and the bound stays linear. Lookups cost a logarithm and happen only for problems and dry-run lines.

Tests should pin down several things:
- A file with no breaks gives lines 1, 2, 3 in its warnings.
- A CSV with a header gives lines starting at 2.
- Blank lines in a one-name-a-line file shift the later lines correctly.
- A quoted field spanning several lines puts the next row on the right line.
- A row right at a break and the row just before it both report correctly.
- A dry run's listing names the same lines as the warnings would.